When the reader searches its pages and the machine is under load, a single repaint or other pending work can take longer than a whole work slice. The search then gets only one page done before it yields again, so on a slow machine it crawls along page by page. The search should always get a full slice of work between two yields, however long the yield itself took. The search-yield tests also need to stop relying on a python3 helper and on sleeping inside yields, so that they keep passing under this behaviour and on busy machines.

Today `EventSlices::yieldNow` sets `due_` to now plus `slice` before it calls the yield. The next slice is therefore measured from the start of the yield. The comment presents this as a feature: a long drag or a slow repaint is followed at once by another yield, so the window stays as live as before. The cost is on a loaded machine. If a frame routinely takes longer than a slice, the slice has already run out by the time control returns, and the search does one page per frame. I want the deadline set after `yield_()` returns. Then the work always gets a whole slice between two yields, and the comment should say that.

That change breaks how the existing test drives the search. `atNextYields` sleeps for twice `EventSlices::slice` inside each queued step. The goal is to make every yield outlast a slice so the search yields again right after its next page. The test then expects exactly the sequence of the caption before, " 1", " 2". Once the deadline counts from the end of the yield, that sleep no longer forces a yield per page, and the exact sequence is gone. I could shorten the slice or inject a clock, but the more honest fix is to make the search itself slow enough to span many slices, and then assert only what must hold whatever the timing.

So I stop generating the statute with `tools/make_statute.py` through `QProcess` and write the files directly through the fixture. There are 128 entries in `Wlist.idx`: 127 point at a 64 KiB page of 'q', and the last points at a page that begins with "xenon" followed by the same 'q' run. A query of 2000 'q's ending in 'x' is compared at every byte of every page and never matches, which should make the whole search span many slices. This also drops the python3 dependency from the test run. The includes for `QProcess`, `<thread>` and `event_slices.h` are then no longer needed.

The re-entrancy test now posts a step that re-queues itself for as long as `Frame1` is visible. Each run clicks `Image1[8]`, which would start a second search, and records the caption along with whether the panel has closed. When the search finishes and closes the panel, the step stops re-posting itself, so the chain cannot spin forever. Because the panel has to be open before the step is queued, I split the old helper. One part opens the panel and fills in `Text1`, and the test presses Return itself afterwards. The caption test presses Return the same way.

The assertions have to tolerate any number of yields. " 128" must appear at an index greater than 1. That means one entry from before the first page and at least one from between pages, before the last count shows. No entry may carry "closed", which shows that the second search was refused rather than run to its end. I join `seen` into the failure message so that a flaky run shows what it actually observed.

The caption rows follow the new data. With the long query no page matches, so the caption ends on " 128". With "xenon" only the last page matches, so it ends on " 127". With "qqq" every page matches, so the caption stays as it was before the search. When `found.html` is a directory the results cannot be written, so the caption stays as it was and exactly one failure is recorded. Other tests that lean on the old timing of `yieldNow` still need a look.